Inline-block boxes currently sit on the line by their bottom edge, so text inside a button doesn't line up with the surrounding paragraph text the way it does in browsers. The box should align on the baseline of its last line of text instead. That matters for navigation bars and similar inline buttons. A clipping box, or one with no text, should keep sitting on its bottom edge. The navigation-bar test should pin this down.

Today TInlineBlockObj::Layout sets ImageHeight from the inner flow and leaves the box resting on its bottom edge. The line places it as if its baseline were its lowest pixel, so the descender space under the box's own text raises the box above the neighbouring text. I want Layout to find the baseline of the last line of text in the inner cell. To do that it walks sections backwards and recurses into in-flow blocks, skipping those that are display:none, absolute or floating. It then stores the part below that baseline as a negative VSpaceB. When the box hides overflow, or no baseline falls strictly between 0 and ImageHeight, VSpaceB stays 0 and the box keeps its bottom-edge placement.

In the navigation-bar test the first box should get VSpaceB of -4, which means the 4 pixels under its text hang below the line's baseline. I also want to tighten the check that the box's text isn't read into the paragraph. Counting "One" in the layout dump is an indirect test. It is better to assert on the section's Buff directly: "One" is absent and "after" is present.